Several source files, including this data-driven test file, do not match the project's configured code formatter. Some statements exceed the column limit, and some hand-wrapped test rows, ternaries and assignments break lines differently from how the formatter would. A formatting check or a routine formatter run therefore produces noise in unrelated work. The goal is to bring the affected files into the formatter's canonical layout so formatting stays consistent and future changes show only real edits. Behaviour, test data, expected values and messages must stay exactly as they are.

The test file builds its cases with QTest::newRow and long chains of streamed values. Several rows are wrapped by hand. "row without its time" keeps its first value on the newRow line with the rest aligned under it. "second header inside the rows" and "blank lines only" split where the formatter would not. In "bad rows counted, good ones between", the concatenation of kShortHeader, shortRow calls, good and "3 \t1.0\n" is broken at a different place than the formatter chooses. In posReader, the call that writes the short table for the refusal check continues its arguments under the opening parenthesis. This is not the formatter's layout either.

The cause is manual wrapping that drifted from the formatter's rules. Other files have the same problem. There is a ternary choosing between readRow and "is not text" in the parser. There is an over-long QStringLiteral header assignment in the data service test. In the geotag test, a QStringList entry and a nested contains/arg/toUtf8 expression run past the column limit. None of this is a logic problem. The layout simply does not match what the tool emits.

I run the formatter over the affected files and do not re-wrap them by hand. Hand edits would just produce another layout the tool disagrees with. The formatter's output is the one layout every future run reproduces. Where it puts the whole newRow chain on one line, or moves the first streamed value to its own line, I accept that choice and do not fight it.

The risk in reflowing is altering meaning inside expressions. For the concatenation in "bad rows counted", moving a line break around the + operators must leave the same operands in the same order. The resulting byte array must still hold four rows with lines 2, 4 and 5 bad. The expected counts, the QList<int> line numbers and the message "3 of 4 rows cannot be read (lines 2, 4, 5); line 2: Alt" must stay byte-identical. The same care applies to the ternary in parse: the condition on text and both branches stay as they are. In the geotag test, the path built with m_dir.filePath for "absent.xls" must still feed into both the argument list and the expected stderr text. No string literal may be split or rejoined, because that could change test data.

No new test is needed, since nothing about behaviour changes. The existing suites act as the check. posTables, posTablesRefused, posReader, the data service and geotag tests should all run with the same data as before. Afterwards, a second formatter pass over these files should leave them untouched. That confirms the layout is stable and the check no longer flags them.